The scrolling benchmark reports a memory "growth" figure for each zoom level: the peak RSS minus the RSS after warm-up. That figure is meant to catch page bitmaps that are not released. The viewer also keeps the extracted text of every page it has shown, on purpose, for search and selection. That text piles up as the scroll goes on and makes the growth figure look like a leak when it is not. The report should leave out the page text from the growth it judges. It should still print how much page text is held, so both numbers are visible.

Today ScrollThrough runs a series of scroll events and samples VmRSS once warm-up is done, at a tenth of the target event count. It keeps the maximum RSS while it runs and takes the RSS again at the end. If warm-up was never reached, rssAfterWarmup falls back to rssEnd. Then main computes growth as rssMax minus rssAfterWarmup. The trouble is that the model's text store keeps the text of each page we pass, by design. A long scroll through many pages therefore adds real resident memory that has nothing to do with bitmaps. As it stands, the growth number cannot tell a bitmap leak apart from the text we meant to keep.

I don't want to stop retaining text or clear the store during the benchmark. That would measure a setup the app never runs. The better fix is to measure the text store and take its rise out of the growth. model->textStore().MemoryUsed() gives bytes, so I convert it to MB the same way each time I read it. I read it at the same moment as the warm-up RSS sample, into textAtWarmup, and again at the end, into textMb. Growth then becomes rssMax − rssAfterWarmup − (textMb − textAtWarmup). The comment at the growth line should say why: text stays, bitmaps must not grow.

There is a subtle case in the fallback when warm-up is never reached. In that case both the warm-up RSS and the warm-up text should come from the end sample, so the subtraction stays consistent. That means textMb has to be read before the fallback. So I move the fallback after the final text read, and set textAtWarmup = textMb inside the same branch. With both baselines taken from the end, growth reduces to rssMax − rssEnd, the same value the current fallback gives. Using the end text figure against the peak RSS is not exact, since the peak may come before the last pages' text is added. But the text only grows, so this can only slightly over-correct. That is fine for a benchmark meant to flag bitmap growth.

The printf needs one more field for the total page text held at the end, with its argument placed before rssEnd. The wording should say the growth is "besides" that text. Other code that reads this output or a growth threshold probably still needs a look. A check should confirm three things: growth stays near zero on a long scroll through many pages, the text figure rises with pagesReached, and the short-run path with no warm-up still gives the same growth as before.